The equipment details form ("设备详细信息") runs its own cut-down versions of the "配件" and "维修" tabs. Parts can only be picked or edited if a dialog has been supplied from outside. The repairs tab can list and delete records but cannot add one, and the "文档" tab does no real work. I want the tabs to behave like the spare parts, maintenance and documents screens. A repair added on the tab should be saved only when the equipment is saved. Cancelling a new record should leave no stray repairs or documents. Each tab should show the links of the record currently open.

Today TSbForm builds the parts and repairs grids itself: column lists, QSqlQueryModels, loaded flags and slots such as addPart, newPart, editPart, deletePart and deleteRepair. Picking or editing a part goes through the static TabDialogs seam, and tests fill it with scripted lambdas. When nothing is supplied, the button only tells the user the function is unavailable. So in the running program the tabs hang on whatever registers those callbacks. The repairs tab has no way to add a record, and the form has no documents handling of its own. All of this logic duplicates work that belongs to the spare parts, maintenance and documents modules.

I will replace the embedded code with the modules' own widgets. EquipmentPartsTab goes into partsLayout, EquipmentRepairsTab into repairsLayout, and a DocumentsPanel covers the documents tab. The form exposes them through partsTab(), repairsTab() and documentsPanel(), and setTabDialogs goes away. I prefer this to keeping TabDialogs and wiring real dialogs into it. The seam would still leave two copies of the grid code, and it would keep the "not available" fallback alive.

The repair dialog has to describe the equipment as the user is typing it, not as it is stored. So the repairs tab gets an equipment source callback that reads record_ (id, sbName, sydwName and so on) at the moment the dialog opens. Repairs added on the tab must be held until saveRecord succeeds. If the save is refused, for example because of a duplicate 设备编号, or the dialog is cancelled, nothing reaches tb_wx. Documents behave differently: the panel writes them at once. Because of that, EquipmentRecord::discardNew has to remove the documents of an unsaved new record, and for consistency the spare-part links too. I will use documents::deleteEquipmentDocuments and spareparts::removeEquipmentLinks so the owning modules handle their own cleanup, which probably includes the stored files, rather than deleting raw table rows. discardNew already returns early for existing records, so an existing record keeps the documents added to it when the dialog is cancelled.

The edge cases I need to handle are these. A new record already has a reserved id, so the repairs tab and the documents panel must receive that id before the first save. When the user moves to another record, the tabs must re-target and reload, or a stale list stays on screen. A tab that has not been shown yet should still take its id when it becomes visible. tabShown is the natural place to push the current id.

The tests should drive the real buttons and dialogs instead of calling slots. A helper answers the next modal dialog: it picks "密封圈" in TSelOnePjForm, or fills edit_sqr and presses buttonOk. Clicks go to buttonAddExisting, buttonRemovePart, buttonAddRepair and buttonRemoveRepair.

The tests should pin down the following. Adding the same part twice links it only once. Removing a part asks for confirmation, respects a cancel, and leaves tb_pj untouched. The repairs grid shows sqr and the wxend text. Deleting a repair also deletes its tb_WxPj rows. The repair dialog shows the unsaved name. A repair reaches tb_wx only after a successful save, carrying the new record's sbid. A refused save followed by cancel drops the pending repair. Opening record 2 after record 1 leaves the parts tab on id 2 with no rows. Documents survive cancel on an existing record but are removed for a cancelled new one, and the other record's documents are untouched.